Numbers in our printed reports always come out with a dot as the decimal separator, for example "1234.50". The Russian forms are expected to print "1234,50". Each report should be able to say which decimal separator its numbers use, and every number it prints should follow that choice. This covers plain fields, fields of other data sources, variables, sums and counts. Existing reports and other callers should keep the dot unless they ask otherwise. Dates and text must not change.

Today formatValue hands a double to formatNumber and returns that text as it is. The field-text path, the alias-qualified source lookup, variables, and the Sum and Count aggregates in textOf all end in formatValue. So they all print whatever separator formatNumber emits, which is a dot. The Report struct has no setting for this, so a form cannot ask for a comma.

I'll give Report a decimalPoint member that defaults to '.'. I'll give formatValue a trailing QChar decimalPoint parameter that also defaults to '.'. That keeps every other caller, and any tests that call it directly, unchanged. In the number branch, after formatNumber, I replace '.' with the requested character, but only when that character differs from '.'. I'd rather not touch formatNumber. Its contract is tested on its own and is documented in the header as producing ".". I also don't want to drag locale handling in through QLocale. A single post-pass replace is enough: the formatted number has no dot other than the fraction separator, unless some format string puts a literal dot in the output, which is worth a look. The hideZeros check still runs first, so a zero is still dropped. Dates go through formatDate and never reach the replace, so "dd.mm.yyyy" stays dotted.

Every call site in the renderer has to pass m_report.decimalPoint, including the count aggregate. Expressions (t.expr) build their own text and are not affected, which is probably fine for now. Tests should check three things. With ',', a formatted double and a sum both print a comma. With the default, the output is unchanged. Dates keep their dots either way.